The LOAD ALL benchmark figure for all packs by model swings from one run to the next, so its ratio against the floor is not trustworthy. It should be measured so that the reported ratio stays steady between benchmark runs and can be compared reliably.

Right now measure() times the Command1 click with benchkit::medianMs over 7 runs. Separately, floorMs times the reload query filling the floor widgets, and benchkit::report divides one by the other. Because the two medians are taken at different moments, any drift in machine load between them ends up in the ratio. That is probably why LOAD ALL is unsteady. The fix is to run the click and the floor fill in turns and take paired medians, using benchkit::pairedMedians with 31 rounds, so both sides see the same conditions.

The floor fill has to be a callable that reuses the same editable QComboBox and QListWidget across rounds. It refills them via benchkit::fastestFill from benchkit::selectTexts on statements::reload with items<reloadColumns>. The gears benchmark has the same problem and gets a shared floorFill helper. Here, inlining the widgets in measure() is enough, because only one figure needs pairing. Start-up stays on floorMs. A check should confirm that the reported ratio varies little across repeated runs.